The PNG read benchmark times only large images today: a 256 MB stored file, a 4096x4096 file written as the renderer writes it, and a photo-like 4096x4096 texture. Scenes with many layers load lots of small textures, about 30 KB each, often from several threads at once. For those, per-file overhead such as allocation and system calls matters more than inflate speed, and nothing measures it. The benchmark should also time a small texture read on one thread and on four concurrently, so that changes to the reader's small-file path can be seen and compared.

The benchmark makes its files once, when the program starts, through a static `Files` object whose destructor removes them. `writeTexture` builds the photo-like image and always writes it to the fixed name "texture.png". To add a small texture from the same generator, I have `writeTexture` take the file name as a parameter. The large texture keeps "texture.png" and the small one is "small.png". At 104x104 RGBA the raw samples are a little over 43 KB, and the file should land near the 30 KB I want. That size is probably typical, but I infer it and don't measure it. The destructor also has to remove the new file, or it stays behind in TMPDIR.

The reader is changing at the same time so that a buffer below a large page comes from the heap instead of its own mapping. For a small file, a dedicated mapping and the calls that trim and release it cost more than the read itself. A single-threaded run shows that cost. Mapping and unmapping can also contend on the process's address space, so I register the benchmark with Threads(1) and Threads(4) to see whether the cost gets worse when several readers run at once. The shared `read` helper stays as it is. The new entry reuses it the same way the other three do.

A read of this size finishes in microseconds, so the new benchmark reports in kMicrosecond instead of milliseconds. It keeps MinTime(1.0) and five repetitions like its neighbours, so the minimum is still the number to read. The header comment needs updating to describe the photo-like texture and the small one, the one-thread and four-thread runs, and the fact that all of the files live in TMPDIR.